In the player today the left and right arrow keys jump a whole order back or forward. In a slow song that can be many seconds, and there is no way to move by a fixed amount of time. I want left and right to seek ten seconds back or on from what is actually heard, with forward past the end going on to the next file. Up and down should take over stepping through the orders. The status line hint has to say so. The arrows must work in both terminal cursor modes.

WaitForKey reads up to eight bytes. If they start with ESC followed by '[' or 'O', the third byte decides the key: 'D' gives Back, 'C' gives Forward, and any other sequence gives Other. If not, a switch on the first byte maps q/Q, r/R, space, n/N and p/P. Supporting up and down means two more branches in that escape check. The mapping would stay buried in a read from stdin, so a unit test could not reach it without a terminal.

I'd rather describe the keys as data. A table of rows holds the byte string and its Key: each character, plus "\033[X" and "\033OX" for every arrow. KeyOfBytes looks for the first row the input begins with, returns Key::None for empty input and Key::Other for anything else. WaitForKey then passes the bytes it read to that function. Table order matters only if one row were a prefix of another. The single-character rows are letters or space and the arrow rows start with ESC, so none is. A lone ESC, or a sequence such as "\033[Z", still gives Other, as it does now. Bytes past the matched prefix are dropped, so keys read together count once. The test has to send one key at a time.

Elsewhere, Key needs PreviousOrder and NextOrder. The player maps Forward and Back to a ten-second step from the heard time, clamped at 0, and breaks to the next file when the step reaches map.end. The old order stepping moves to Up and Down, and the hint text changes. Tests should check that Up and Down step orders, that Left and Right move the shown time by about ten seconds, that Back near the start goes to 0, and that Forward past the end goes to the next file.